The side dress test in SideDressTest, EachSideTakesItsOwnDress, reads list entries by index. It reads squad members, enemies, the first action of each script item and the first scenery entry, and it never makes sure those lists are long enough. If dressing ever drops a unit, an item or an action, the test indexes past the end and crashes the test binary. A plain failure naming what went wrong would be more useful.

The test should keep checking the same names and carriers. A shortened list should show up as a clear mismatch that shows the whole list, and no later line should read out of bounds.

The test dresses a small war for each faction and checks the names. For the squad and the enemies it compares the whole name list with EXPECT_EQ and then reads fixed indices: Squad[3].ScriptName, Squad[4].Carrier and Enemies[2].Carrier. EXPECT_EQ does not stop the test, so if the squad came back with three members, the next line would read past the end of the vector. That is undefined behaviour, and probably a crash rather than a failure. The reinforcement checks are worse, because nothing comes before Items[0].Actions[0] and Items[1].Actions[0]. Scenery.front() has the same problem on an empty list.

For the squad and the enemies I'll turn the list comparisons into ASSERT_EQ, so the test stops before any indexed read. The equality check already pins the exact length, so no separate size check is needed. I'll say in the comment that each list's length is checked before its entries are read.

For the script items I could add ASSERT_GE checks on Items.size() and on each Actions.size(). It is cleaner to write a small helper, FirstActionNames, next to the existing Names helper. It collects each item's first action's Param2, with an empty string for an item that has no actions. Comparing that vector with the expected one checks the number of items and each name in a single expectation. An item without actions then shows as an empty entry in the failure message instead of a crash, which is the edge case that matters here. Scenery can use the existing Names helper and be compared with a one-element vector holding "House", which also pins that there is exactly one scenery entry.

The vardane half reads no squad or enemy entries by index after its list comparisons, so those can stay EXPECT_EQ. Its two reinforcement lines move to FirstActionNames as well. The expected values do not change: Grenadier and VevedRocketSoldier for veved, VevedGrenadier and RocketSoldier for vardane. Nothing outside this test file needs to change. The test should still pin the same dress for each side, and it should now fail cleanly when a list is short.